When the reduce command runs the quality engine with a maximum error, the input model's deviation measurement is set up twice. It is built once inside the simplifier's error-bounded run and again for the final deviation report. That work is costly on large models. It should be built only once per model and shared.

Today QualitySimplifier keeps a smart pointer to the model only so that WithinError can build a DeviationMeter from it. WithinError then uses that meter to check each attempt, tightening the bound for up to six tries. After that, RunReduce calls MeasureDeviation(input.model, result), which probably builds its own measuring structure on the same model again. I want the meter to come from the caller. WithinError will take a const DeviationMeter reference, and the stored model member goes away. The header therefore needs SurfaceDeviation.h. ReduceWithinError gets an optional meter pointer that defaults to null and builds one when none is given, so other callers keep compiling. RunReduce creates the meter lazily through an optional, only if the by-error path or the final measurement needs it. The by-share path then builds it only for the end.

The meter has to describe the same model the simplifier was built from. I document that on the method rather than enforce it. The existing test should build one meter outside its bound loop and pass it in. It should still check that both the reported error and MeasureDeviation stay within each bound.